The lister cannot yet be trusted on a ZIP set spanned across removable disks. If it is given the first disk of such a set, it should recognise the archive as multi-volume, ask the caller to insert the last disk, where the central directory is, and then list every entry. This matters because users usually start from the first disk of a set they receive.

The spanning test writes a three-disk set with ZipWriter onto a fake removable drive. It checks that the first part begins with ZipSpanSignature, then copies the parts to fixed-disk names such as set.z01, set.z02 and set.zip. Nothing checks that our own lister can read the removable set in the form users actually hold it. On the first disk there is only the span signature and local data. The central directory is on the last disk, so the lister has to call OnGetZipLastDisk and read again after the caller swaps media. Whether TArcLister already does this correctly still needs a look, and I may need to fix its detection or media-swap path.

Reusing the same test keeps the fixture's drive and media. I put media[0] back, list "*.*", and in OnGetZipLastDisk I insert media[2] and clear cancel. The test should require that ArcType reports atZipMV, that Activate succeeds, and that OnRead reports exactly a.bin then b.txt, in that order. That rules out both missing and duplicated entries across the disk change.